When I run a batch calculation of a brightness item over point files, the frames are not looked for in each file's own image folder. The figure batch also ignores which brightness form (mean, profile or total) was picked. The result is wrong or missing brightness. Each file's images should be found where its Image_file_path says, and the chosen form should be used for the run.

Today the batch set-up decides only whether the run uses frames, through WithFrames. The frames flag that ApplyItemRules returns is thrown away. The pane's own-folder switch, m_nFrameRunFlag, is never set for the batch, so images are probably searched in a single place instead of each point file's Image_file_path. The drawn-figure items 12 to 14 also never reach theCalcSettings.m_nBrightnessForm. I plan to keep the frames flag in CBatchItems and add one set-up step that sets the pane switch from it and maps the figure item to the form. That step returns WithFrames, so the caller makes a single call rather than touching settings in several places.

The switch is pane state. The view has to save it before the run and restore it in the completion lambda so it holds for the batch only. Non-brightness items must clear the switch and leave the form as it was. Path and bending brightness set the switch but not the form. The tests should check each of these cases and that Image_file_path is in the key table whenever the switch is on. They should also run a bending batch whose images sit in another folder, named both absolutely and relative to the point file.